The random number source still runs code of its own before main: its generator seeds itself in a constructor at startup, and its mutex may need one on some systems. Nothing of the program's own may run before it has picked which copy of its code suits the processor. I want the generator to need no startup code while producing exactly the same numbers, locked as before.

Today the anonymous namespace holds a global std::mutex generatorLock and a global AdditiveGenerator generator whose constructor calls seed(1). That seed fills state_ and then calls next() 10 * DEGREE times. Both are ordinary globals, so the generator's setup is a dynamic initialiser that runs before main. It runs before the program has chosen the copy of its code that suits the processor, and that copy may be the wrong one. The mutex is a quieter case: std::mutex is not constant-initialised on every system, so it can also need code at startup.

For the generator, I make the constructor, seed and next constexpr and declare the object constinit. The whole seeding, warm-up loop included, then happens at compile time, and the compiler refuses to build if it cannot. The state_ arithmetic is unsigned, so it wraps without trouble, but the signed int32_t steps in seed must not overflow during constant evaluation. The compiler will reject the build if they do. The warm-up is a fair number of steps, but it should be within the compilers' limits. For the mutex, constinit would not be portable, so I move it into a function-local static returned by reference from generatorLock(). It is then made on first use, with thread-safe initialisation, and seedRandom and nextRandom call that function instead. A comment records why. Tests should check that the first outputs without an explicit seed, and after seedRandom with 0, 1 and other values, are the same as before, and that calls from several threads still run under the lock.